The member list windows are built from one plain-data struct named `SearchSpec`, and "spec" is overloaded across the search code. A `SearchWindowSpec` holds a `SearchSpec`, and `exportSpec()` turns a `SearchSpec` into an `ExportSpec`. Readers keep mixing up which spec is meant. I want the search struct and its header renamed to something that plainly says it is the data description of a search window, so it no longer reads like the other specs. Every use, include and comment should follow the new name. Behaviour must not change.

Today `search::SearchSpec` is the struct that describes a search, management, query or reminder window as data: object name, caption, source table, columns, conditions, totals and export settings. The member builders fill it in. `memberList` makes the base, and `memberManagementSpec`, `memberQuerySpec`, `birthdayReminderSpec`, `nonConsumptionSpec` and `pointsClearingSpec` build on that. The search code then consumes it through `buildFilter`, `selectList`, `whereHead`, `totalsSelect` and `exportSpec`. The trouble is purely one of naming. "Spec" also appears in `ExportSpec`, in `SearchWindowSpec` (which wraps a `SearchSpec` next to its row actions) and in `exportSpec()`. A line like `spec_.search` or `exportSpec(spec)` forces the reader to work out which spec is meant.

I'll rename the struct to `SearchDescriptor` and move its header from `searchspec.h` to `searchdescriptor.h`, together with the matching source file. I could instead rename `ExportSpec` or `SearchWindowSpec`. But the search struct is the one everything else is derived from, so giving it the distinct name clears up the most confusion. I could also leave a `using` alias for the old name to soften the move. I'd rather not keep two names for one type, and every user is inside the project anyway.

To keep the change contained, I'll leave the builder functions' names alone, so `memberManagementSpec()` and its siblings keep the `Spec` suffix. Local variables and parameters called `spec` or `spec_` also stay as they are. Comments that say "the spec's conditions" or "made of a spec" should say "descriptor" instead, so the prose matches the type.

Other places have to follow. The condition panel and search window headers need the new include and type in their constructor, member and accessor. The test files that declare `search::SearchSpec` locals or take it as a parameter need the same change. The build file list probably needs the renamed header and source too, which I still need to check.

Nothing here changes behaviour, so the existing tests are the check. They should compile against the new name and pass as before. The export layout test should still find 18 headings for the query, birthday and non-consumption windows and the same sum columns, and the condition and reminder tests should still list the same cards in the same order. After that, a search for the old identifier and the old header name should find nothing left.